The fake instrument that the binding tests use carries programmable answers that no test relies on. These are per-descriptor init answers, a configurable default error text, a configurable default read status, per-register peek overrides and a settable self-test result. Each one adds surface that has to be documented and tested but protects nothing. The fake should keep only the knobs other tests depend on. Answers that are no longer configurable should behave in one fixed, documented way.

Today the fake's init looks the descriptor up in initAnswers and falls back to initDefault. error_message falls back to errorMessageDefault. read pops readStatuses and then falls back to readStatusDefault. diag_peek prefers peekAnswers over the last poke, and self_test reports selfTestResult. Nothing outside the fake's own test seems to set these, so I am removing them. Every descriptor now gets initDefault. Unknown statuses get the fixed text "Simulated driver error". An empty read queue gives 0. A peek returns the last poke or 0, and self_test always reports 0 while still writing selfTestText. I keep errorMessages and initDefault because a failed init with a known message is still worth exercising. I still need to grep for any remaining users of the dropped members before building.

The header comments have to describe these fixed fallbacks. The fake's test needs reworking too. The per-descriptor init test becomes one that sets initDefault to a failing status and checks four things: init returns that status, the handle comes back as 0, the mapped message comes through, and the fixed default text appears for an unknown status. The read test should still pin that a failing read leaves the buffer untouched and that a good read zero-fills the block but writes nothing past it.